The test sources have drifted from the project's automatic formatting style. Hand-aligned trailing comments carry extra padding, initializer lists and long expressions wrap at arbitrary points, and some lines pack more than the formatter would. As a result, running the formatter over the tests produces a large, noisy reformat, and any real change to these files comes with unrelated whitespace churn. The test files should already be in the state the formatter produces, with no change in what any test checks or expects, so later changes stay small and reviewable.

In the colour conversion test, `KnownColoursGiveTheFixedPointValues` loops over a braced list of `std::pair<const char*, Rgb24ToYuv420Fn>`, and the line break sits after the first pair rather than where the formatter puts it. The bottom-up frame test has its trailing comments after the `EXPECT_EQ` checks on `pic[0]`, `pic[w]` and `pic[3 * w]` padded to a hand-picked column. The `sizes[]` table in `ExpectEqualToScalarOnEverySize` wraps after `{8, 2}, {2, 2}` instead of in the formatter's column-aligned layout. None of this is wrong behaviour. It simply does not match the formatter's output, so every formatter run rewrites these lines.

I want to reformat mechanically with the formatter across the whole test tree rather than fix the spots by hand. The same drift shows up in several other test files: aligned comments, wrapped streaming expressions, `RunCommand` string concatenation, QStringList literals, and byte vectors. A hand edit would only approximate the style and would drift again. Letting the tool decide every break makes the result stable. Some lines end up joined rather than split, which is expected when the tool rebalances them.

The one thing to guard is meaning. The content must stay identical: the same two dispatch/scalar entries, the same expected values 255, 76 and 0 with their comments, the same thirteen sizes in the same order, and the same strings and byte sequences in the other files. Line breaks inside string concatenations must not merge or split literals in a way that changes text. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over the files should report no further changes.